The crash-recovery test that kills a panel child process drives the child directly with QProcess: it starts it, polls its output for "ready", then kills it and waits for it to finish. The recorder crash test carries its own copy of the same start/read/kill sequence. Both should go through one shared child-process helper in the test support code, so these crash tests spawn, read from and kill children the same way and stay reliable under slow sanitizer builds.

Right now KillAPanelWithUnsavedWork builds a QStringList of arguments, starts ORVANA_PANEL_CHILD with QProcess, and waits up to 10000 ms for it to start. It then loops on waitForReadyRead(20000), appending standard output until the text contains "ready". At the end it calls kill() and waitForFinished(10000). The recorder crash test repeats this pattern with its own loop and timeouts. I want a single ChildProcess helper in ../support, taking a program path and a vector of std::string arguments, with Started(), ReadUntil(marker, timeout) and Kill(). Each test then makes one call for each step and no longer keeps its own read loop.

In this fixture, folder, expected and the optional file are converted with toStdString(), and file is only passed when it is not empty, as before. ReadUntil gets a 30-second limit. The result is a std::string, so the check becomes a find for "ready" that also prints the output if the marker never appears. The middle part stays the same: while the child runs, OfferRecovery must offer nothing and the form is reset. Kill() has to both kill the child and wait for it to end, and report success, because the fixture reads the expected file right after. Once QProcess is no longer used in this file, its include can go. The test should still pin down that the child holds its own recovery file while it runs, and that the text read back matches what a save would have written.